The options screen's "Accept" saves and reapplies settings through a settings module that both writes "main.cfg" and reaches into the option boxes, the window mode and the music. The file layer should only read and write "main.cfg", and Accept must still save and apply.

Today act_accept_options calls Settings_Save, which copies the option boxes into the settings and writes "main.cfg". It then calls Settings_Load, which reads the file back, sets the boxes, switches between window and full screen when the file asks for the other mode, and stops the music when it is off. So the persist layer depends on UI and engine state, and the UI actions depend on the persist layer. I am cutting persist/settings down to Settings_Read and Settings_Write on a tsettings. The app layer will take over copying the settings to and from the UI and applying them, probably in a Settings_Accept. The UI actions should not include app headers, so the actions file will hold an OE_Procedure that the game hands over once in Game_Main. The persist/settings and persist/file_formats includes then drop out here.

Edge case: if nothing has been handed over, the procedure is null and Accept only goes back to the menu. It must not crash. The game fixture therefore has to set the hook just as start-up does. Profile helpers probably now live in ui/player_profile.h and tournament code in world/tournament.h, so includes across the UI, app and test files need updating. Tests should check two things. With the hook set, Accept writes "main.cfg", applies what it read back and returns to the menu. With no hook set, Accept only returns to the menu.